Exporting a JPEG from an image with partial or zero alpha gives the wrong colours. Transparent areas come out as whatever colour data sits under the alpha, not as the white backdrop a viewer expects. Values are also truncated, which biases every channel slightly dark. Flattened pixels should look right over white and round to the nearest level.

The header comment on EncodeJpegToBlock says red, green and blue are clamped to 0..1, scaled by 255 and truncated. Alpha is never mentioned, so the encoder probably drops it and writes raw colour. A JPEG has no alpha channel, so anything translucent loses its intended look. Truncation maps a value a hair under 1.0 to 254 and pulls all levels down by up to one step. I want each clamped channel composited over white by its alpha, roughly c·a + (1 − a), then scaled and rounded to the nearest level. I composite onto white and not black because that is how such images are normally viewed.

The pixel conversion in the implementation has to change to match the comment. It probably also needs to respect edge repetition past the image bounds and the 16 × 16 minimum, which stay as before. Tests should cover alpha 0 giving 255 in all channels, alpha 1 leaving the colour alone, a mid alpha, and exact rounding at half-level boundaries.